When the desktop's status-notifier tray goes away while the buddy list is hidden in it, the window cannot be found again. It should come back minimised, the way a close behaves on a desktop without a tray, so the user can still reach the app.

Today the tray is built with hooks for menu items, left click and start at login, but nothing reacts when the tray host disappears after the icon exists. The tray side now tells apart an icon made on the watcher from one on the X tray. When the icon is on the watcher and the watcher host stops being registered, it calls an optional on_tray_gone hook. So on this side I only need to supply that hook. I capture the shell by reference, as the other hooks capture running. The hook looks up the window labelled buddy_list_label and calls minimize_window if it is not visible.

A visible window is left alone. So is a missing window, since find_window may return null. Minimising rather than showing matches what a close already does without a tray.

A test should hide the buddy list and fire the hook. It should then check that the window is minimised, and that a window already visible is not touched.